Splitting a street word into a name and a type ending has a fallback that looks for one typing error in a long ending, such as "Bahnhofstrase". Today that fallback walks every known ending for every word and throws away the short ones each time. That is wasted work on a hot path that runs over whole address lists. Only the endings that can ever match should be looked at, and the results must stay the same.

In SplitTypeEnding, the mistyped-ending loop runs over all of `endings`. It skips any ending shorter than kShortestMistypedEnding, and any ending too long for the word to keep kShortestNameBeforeEnding bytes in front of it. Only after those checks does it call rfind on the first three letters and BoundedEditDistance. The length test against kShortestMistypedEnding depends on the ending alone, not on the word, so repeating it for every word is pure overhead. The constructor already builds a per-byte index, endingsByLastByte, after the stable sort. That is the natural place to also record the places of the endings long enough to be mistyped.

I'll add a `mistypableEndings` vector of indices to the class, filled in the same loop, and have the fallback iterate it. The per-word length test against the word size stays. The indices are taken after the stable sort, so the order stays longest first, and the first match returned is the same one as before. A test should pin that "Bahnhofstrase" still splits into "Bahnhof" plus the street form. It should also check that a word where only a short ending fits with one error still gets no mistyped match, and that the exact-ending results are unchanged.